Reading a file through the engine's general-purpose fopen can hang a command indefinitely. This happens when the name points at a FIFO with no writer, at a device, or at a file longer than any format the engine reads. Other engine reads already refuse such files, but this path does not.

A plain read through this path should get the same checks. During an engine command, a refused file should become a file error naming it. Elsewhere the caller should get null with errno set. A missing file should still just return null.

Separately, when creating or writing a file fails because symbolic links lead round in a circle, the user sees a misleading hint to close an open document, or a generic message. They should be told about the link loop instead.

Today `or_fopen` sends every mode through `open_through_run_files`. For a read, that function asks `or_run_files_read_path` whether a running command has new contents for the path. If it has but the path it gives back is empty, it reports ENOENT. Otherwise it calls `std::fopen` with the text mode stripped. A plain blocking fopen waits on a FIFO with no writer and happily streams a device or an enormous file, so a command can stall there. The other engine readers are moving to `or_open_checked_path`, which opens without waiting and checks the kind and length from the open descriptor. This fopen is the one read path left doing it the old way.

I route plain read modes (first letter 'r', no '+') to a small helper before any translation. It calls `or_open_whole_file` with the engine's longest-file limit. If a stream comes back, or the refusal is "missing" or "no name", I return the result as is, so callers that test for null on an absent file behave as before. For any other refusal, I raise the file error via `or_raise_whole_file_refusal` when `or_on_engine_thread()` says we are inside a command. Off that thread I return null and leave errno as the opener set it. I do not wrap the old fopen with a separate stat: a check before opening would still block on the open itself.

Dropping the read branch leaves `open_through_run_files` handling only writes. It no longer consults `or_run_files_read_path` itself, and this path no longer calls `kt::translate_path` for reads. I still need to confirm that `or_open_whole_file` translates the name and sees a command's staged contents. If it does not, a read during a command would miss its own writes. An update mode such as "r+" now falls into `or_run_files_open_write` with append false, and how that function treats an update open needs a look.

On the write side, ELOOP joins the errors `or_create_failure_reason` treats as known. `or_write_failure_reason` gives it the link-loop refusal text instead of the generic not-whole message.

Tests should cover the following:
- A FIFO with no writer opened for reading returns promptly and raises a file error inside a command.
- The same FIFO gives null with errno outside a command.
- A missing file gives null without raising.
- An ordinary file still reads.
- Creating through a looping link gives the loop text, not the close-document hint.